When the machine goes to sleep in the middle of a check, the HTTP call in flight just hangs until it times out. The only way to stop it today ends the client for good. The wanted outcome is that a suspend ends the current call early while later calls still work. After waking, a check should wait until the network can be reached before it runs, rather than failing at once.

Right now the client has one way to stop: Cancel sets cancelled_, and the guard then fails the call in flight and every later call. That is correct for quitting the program, but wrong for a suspend, where the next run must work normally. I could add a separate flag for the guard to watch, but CallGuard is built on cancelled_. So I keep that one flag for both cases. Interrupt raises it, each call clears it when it starts, and a leaving_ flag records that a Cancel happened so that clearing never undoes it. Cancel sets leaving_ before cancelled_. The clear then stores false and checks leaving_ again, so a Cancel that races with the clear still leaves the flag raised.

For the wait after waking, I want a reachability check that sends nothing. It resolves the URL, returns false for an empty host or a cancellation, and otherwise tries a connect, reporting any exception as false.

Tests should pin down several cases. An Interrupt fails only the call in flight. A Cancel stays in force across later calls, even one that races with the clear. CanConnect reports false once the client is cancelled.